The study database records, for each batch, the species table it used (name, kp, multipliers, layout), but not where each row came from: the built-in table, a species file, a file row that replaced a built-in one, or a default. Anyone reading a study later cannot tell which rows a batch actually took from the user's file. Record that origin per species row. Studies written by older versions must still open, read-only without being touched, and a writer should upgrade them in place, with the origin left unrecorded for batches that predate it.

Today the schema is at version 2. `known_version` accepts only 1 and `kSchemaVersion`. `Study::open` calls `upgrade_from_version_1` when a writer opens a version-1 study. That function, inside one transaction, re-checks `PRAGMA user_version` and leaves the database alone unless it is still 1. Otherwise it adds `record_sha256` to configurations, fills it with each row's digest, and sets the version. `kAddedColumns` lists `record_sha256` as arriving in version 2, so the integrity check can tolerate its absence in an older study. The `species_rows` table has no place to say where a row came from, and that is the gap.

I add a nullable `source TEXT` column to `species_rows` and bump `kSchemaVersion` to 3. NULL stands for "not recorded". Old rows cannot know their origin, and inventing a value such as 'built-in' would be worse than admitting ignorance. I register the column in `kAddedColumns` as coming with version 3, so a read-only open of a version 1 or 2 study passes the column check without it. `known_version` becomes a range, 1 through `kSchemaVersion`, rather than a second equality, so it keeps working as versions grow.

The obvious shortcut is to add an `upgrade_from_version_2` next to the existing function and branch on the version in `open`. Chaining two transactions that way means a version-1 study passes through an intermediate state, and two entry points each repeat the race check. I replace it with a single `upgrade` that runs in one transaction. It reads `user_version` and returns if it is already `kSchemaVersion`, so a concurrent writer that got there first is left alone. Then it adds `source`, and for version 1 only it also adds and fills `record_sha256`. Finally it stamps the current version. The version-1 work moves unchanged into `add_record_digests`, which runs inside the caller's transaction. `open` calls `upgrade` for any nonzero version below `kSchemaVersion` when not read-only. The order inside `upgrade` matters little, since both columns go in before the version changes and a failure rolls back everything.

On the read side, `read_batches` must not select `source` from a study older than 3, because the column isn't there. It takes a flag that `read_each` sets from `version_ >= 3`, just as `read_configurations` already takes `version_ >= 2`. `SpeciesRow` gains a `source` string that stays empty when not recorded. The writer that inserts species rows, probably driven from the same column lists, has to fill it with 'built-in', 'file', 'file-replaces-built-in' or 'default'. Whoever assembles the species table needs a look to hand that origin through. The header comment describing schema version 2 needs updating too.

The edge cases are a read-only open of a version 1 or 2 file, which must not alter a byte, and a writer racing another writer during the upgrade. A version-0 (empty) database still goes through `create_tables`, whose DDL now includes `source`. The "newer schema" refusal message moves up accordingly: version 4 is now the one refused, and the message says this build reads up to 3.

Tests should build a version-3 study and derive version-1 and version-2 files from it by dropping columns and setting `user_version`. A read-only open must read all rows with empty sources, with digests present only for version 2, and leave the file byte-identical. A writer's open must upgrade it, give version-1 rows their digests, keep sources empty, and report version 3. The newer-schema refusal case shifts to version 4.